The run-line status (live, outage, down seconds) and the monitor-active flag sit directly on the shared Context, so any code can read or write them. Run-tracking state should have a single home owned by the run code. Stopping communication must keep its current behaviour.

Right now stopcomm_Click disables Timer1 and closes the port. It then clears c.runLine.live and c.runLine.outage, stamps the time, zeroes runFlag, and passes c.runLine.downSeconds to cleanRecordedCurve before journalling the end of the run. Elsewhere, Program's heartbeat lambda reads c.monitorActive straight off the Context. With run state spread over the context, it's hard to tell who owns it. I'm moving it into a RunBook in run_book.h, reached through runBook(c), with a monitoring(c) query. I considered leaving the fields on Context under a comment, but that doesn't stop direct access.

In stopcomm_Click I take a reference to runBook(c).runLine once and use it for the resets and for downSeconds. The order has to stay the same: the flags clear before stampNow, and cleanRecordedCurve still gets downSeconds. Any other readers of the old fields probably need the same rewrite, so I still need to search for them. A test should stop a run and check that live and outage are false, that cleanRecordedCurve receives the recorded downSeconds, and that the heartbeat still follows monitoring.